Copying a large database to another backend takes too long. Every full batch of rows is sent as if it were a brand-new statement, and date columns that arrive as text go through a slow general date parser. Together these make up much of the copy time on big tables. The copy should move rows noticeably faster, with the same data landing in the target. If a later batch fails, the user must still get a clear "写入 <table> 表失败" message that carries the database's real error text, without the bound values in it.

In `copyTable`, rows are collected into `values` until `perStatement` rows are pending. A full batch then goes through `m_target.run(insert, fullSql, values)`. `fullSql` is built once, but I expect `run` prepares the query on every call, so each batch of identical SQL is prepared again. Partial batches use a separate `rest` query with a statement sized to `pendingRows`. In `boundValue`, a date column whose value is not already a `QDate` goes through `QDate::fromString` with a "yyyy-MM-dd" format. On a table with many date cells, that general format parser is a real cost per value.

I will prepare the full-batch statement once and reuse it. A small lambda, `runFull`, calls `m_target.run` the first time, which prepares, binds and executes. After that it only calls `bindValue` by position and `exec`. I am not adding a separate prepare path to `DbConnection`, because `run` already handles the first call as needed. With the per-batch prepare gone, a larger batch pays off, so the default `m_rowsPerStatement` rises from 200 to 500. Partial batches keep their own statement, since their SQL differs.

The catch is error reporting. When the reused `exec` fails, `m_target.run` was not involved, so I doubt `m_target.lastError()` reflects the failure. The lambda therefore stores the failure in `insertError`. It takes the text from `insert.lastError()`, passes it through `DbConnection::withoutBoundValues` to keep values out of the message, and logs it under `lcDb`. The failure branch of `copyTable` prefers `insertError` when it is set. If the first, preparing call fails, the error still comes through `run` and the old path.

For dates, I will add `dateOf`. It accepts only a 10-character string with '-' at positions 4 and 7, and reads year, month and day with `QStringView::toInt`. Anything else gives an invalid `QDate`, as `fromString` does on a mismatch. A field that does not parse as a number makes `toInt` return 0, so `QDate` gets an invalid year, month or day and the result should be invalid. The comment relies on an earlier precheck having made sure the text reads as a date. That is probably the case, but it is worth confirming the precheck really rejects bad dates, because this parser is looser about them.

A test should copy a table with several full batches plus a remainder, and check that every row arrives with correct values. It should include date columns given as text, and cover a single-digit field case. Another case should force a failure in a second or later full batch, and check that the reported message names the table, carries the driver's error text, and leaves the bound values out.